The benchmark report gives p50 and p95 latency only for the whole run, while accuracy figures are broken down by query category. One overall number hides a category whose queries run slow, for example queries that match many messages. Each category should report its own p50 and p95 latency, in the JSON report and the printed summary. Reports written before this change must still load.

Today the serialisation code writes query_count, vask_at_5, precision_at_3 and mrr for each category in toJSON and reads the same four in fromJSON. BenchmarkMetrics already carries latency_p50_ms and latency_p95_ms at the top level, but CategoryMetrics has no latency fields. The runner computes category means from the grouped QueryResult pointers. It would fit to sort latencies once per group from each result's latencyMs and reuse the existing percentile helper for both the overall figures and each category. With that done, this file only has to write the two new numbers and read them back.

For reading I use optionalNumber with value_or(0) rather than number. Older reports lack these keys, and a strict read would make them fail to load. Defaulting to 0 keeps them readable, and the struct comment should say so. The summary printer also needs the per-category latencies. A test should check the per-category p50 and p95 values and that the JSON round-trips unchanged. It should also delete the two keys from one category and confirm the report still parses and yields 0.